Several pixel-feature tests build their page of text lines by hand. Each one has its own loop that makes a LayoutLine, sets its text, offsets its box by a fixed pitch and appends it to page.lines. One test assigns a single line directly instead. This repetition hides what each test is really about, the rules and fills drawn on the grey image, behind boilerplate. It also invites small slips in the box arithmetic. I want these tests to state their body lines in one short, readable step, with no change to what any test checks.

Right now three tests in the PixelFeatures suite set up their text lines separately. TheBarBeforeAHeadingIsARuleHoweverWide loops five times, making "Body text" lines at {200, 200 + 50*i, 900, 230 + 50*i}. FilledRowsOfAGridBoundTheirRowsAndTheColumnRulesRunThrough loops four times, making "Cell" lines at {120, 110 + 40*i, 200, 130 + 40*i}. TheGroundBetweenLightLettersOnADarkBlockIsNoRule builds one line and assigns page.lines = {line}. The pattern is always the same: a text, a count, a first box, and a vertical pitch that shifts the top and bottom together while left and right stay put.

I'll add a small file-local helper next to layoutOf and greyAt. It takes the page pointer, the text, the count, the first PixelRect and the pitch, and pushes count lines. Line i's top and bottom move down by pitch times i. That parameter set fits every case here. A lambda per test or a builder type would be more ceremony than these tests need. Passing the page by pointer matches how findPixelFeatures is already called with &page.

The single-line test needs care. It currently replaces page.lines with one element, and the helper appends. These are only equivalent if layoutOf returns a page with no lines. I should confirm that in layoutOf before swapping assignment for append. The two loop tests already append onto a fresh layoutOf result, so they behave the same either way. For the single line I pass a count of 1 and a pitch of 0. The pitch has no effect there, since i is only ever 0. With a count of 0 the helper adds nothing, which is harmless.

No assertions change. Each test should produce exactly the boxes it did before. Running the suite and getting the same results is the real check, especially the vertical-rule and horizontal-rule midY expectations, which depend on where the body lines sit. The other changed file does the same kind of cleanup for collecting table cells, so this fits a broader tidy-up of test setup rather than a change in behaviour.